The drawn popup menu (and its submenus) can only appear inside the page window. When the window is small, a menu is cut off or crowded in, where a real menu would open beside the window on the screen. Menus should go where they fit on the screen, in their own windows next to the page's when needed. Where that is impossible, such as on Wayland, they should stay inside the window. Tests should be able to see what each such popup shows, and where.

Today an Overlay only draws over the page's picture into the one DC the presenter hands it, and Input's points are in the page window's client area. Nothing lets an overlay put pixels outside that client rectangle, so a menu that is taller or wider than the window has nowhere to go. I want the overlay to describe extra rectangles in client coordinates. It returns these from Popups(), and the presenter shows each in a borderless window of its own, calling DrawPopup with a DC whose origin is that popup's top-left. Keeping client coordinates everywhere, and keeping input in client coordinates even over a popup, means the menu's hit testing needs no second coordinate system. Defaults that return nothing keep existing overlays unchanged.

The overlay also needs to know how much room it has, so the presenter exposes PopupArea(). That is the screen the window is on, translated into client coordinates. Where no window can be placed beside another, it is just the client area. The headless presenter can return an empty rect, since the layer side unions it with the picture anyway. For tests, I add onPopupShown, which reports each popup's pixels and position before the update's onShown. A test should pin down that a menu too big for a small window comes out as a popup at the right position with the right pixels, and that it stays inside when PopupArea is the client area.